When the kernel is allowed to open folders without asking the server, a mount that has been asked to go cannot tell whether a folder in it is still open. It may leave while the folder is in use, or it has no way to wait and try again. The mount should leave only once nothing in it is in use. It should keep trying at a sensible pace and not give up after one attempt.

Today `Watch` takes a `leave` callback that returns nothing. `Run` calls it once the mount has been asked to go, no file is open and the quiet spell since the last request has reached `FRules.Idle`, and then it returns. The count of open things only sees folders when opendir reaches the server. The server is about to ask for FUSE_CAP_NO_OPENDIR_SUPPORT so that walks cost fewer requests, and with that the open count no longer covers folders. The only one who can tell is the leaving step itself, through the kernel refusing an unmount that is busy.

So I'm changing `leave` to return bool, where false means the mount is still in use, and `Run` keeps going instead of stopping. A failed attempt may start a process, so I don't want to retry on every tick. After a refusal I set a not-before time of at least a second and call `Request()`, which restarts the idle spell. The next attempt then needs both a full --idle of quiet and that second to pass. The header comments need updating to match. A test should check that a refused leave gets called again only after both waits, that a true return ends the watch, and that StopWatching still stops it.